ICCS move text ("H2-E2") is produced by a helper in the engine-move code, while the other move notations live in the notation area. The ICCS formatting should sit with the other notations, and every caller should use it from there, so the engine code deals only with engine protocol text.

At present `iccs_text(Move)` lives in the engine-move unit. It builds "from-to" from `square_text(..., 0)` and uppercases the result. Three callers use it: the analyse command's text and JSON output, the engine-move unit test, and this fuzz harness. The harness checks that parsing the ICCS text with rank base 0 gives the same move as parsing the zero-based engine text. I am moving the function into the notation layer as `notation::iccs_move_text` in `notation/iccs_notation.h`. That puts it next to the Chinese notation helpers, which are also moving into the `notation` namespace. I am not keeping a forwarding alias in the engine header, because that would leave two names for the same thing.

Here the work is only the extra include and the renamed call. The property itself stays as it is. That property is what should keep pinning the behaviour: the relocated function must still produce uppercase, zero-based squares that `parse_engine_move` accepts. The unit test's expected ICCS strings cover the exact formatting. The new implementation probably still depends on `square_text`, so that dependency needs checking when the notation unit is written.